The SDL-based windowing layer assumes it is always running on X11. It queries SDL for X11 window-manager info in several places and forces SDL's video driver to "x11" unconditionally. When SDL is built without the X11 video driver, as in the browser build, this code cannot compile, or at best cannot work. The backend should build and run on any SDL video driver. Where X11 is missing, the X11-only touches (display-loss watching, Latin-1 titles, pointer queries) should quietly step aside so that SDL's own behaviour takes over.

Three functions currently fill in an SDL_SysWMinfo on their own. X11Handles does it to find a display and window for pointer queries, WatchDisplay does it to install the Xlib I/O error handlers, and SetX11Title does it to write the window title as Latin-1. Each one calls SDL_VERSION, calls SDL_GetWindowWMInfo, checks for SDL_SYSWM_X11, and then reads info.info.x11.display and sometimes info.info.x11.window. Those union members only exist when SDL's X11 video driver is configured. So every one of these sites breaks a build without X11, the browser one among them. OxSdlEnsureVideo also hard-sets SDL_HINT_VIDEODRIVER to "x11" with override priority, which would stop video from coming up at all on a driver-less build.

I could wrap each of the three sites in its own SDL_VIDEO_DRIVER_X11 guard, but that copies the preprocessor noise three times and makes it easy to miss one later. The three sites already do the same work, so I'll pull that work into one helper, X11WindowOf. It takes an SDL_Window and hands back the Display and Window, or returns false. The guard then lives in one place. In the non-X11 branch the helper just returns false, casting its parameters to void so nothing warns about unused arguments.

Each caller already treats a failed lookup as "do nothing X11-specific", so returning false keeps them working without changes. X11Handles returns false as it does now when the subsystem isn't X11. WatchDisplay returns early and leaves watchedDisplay unset. SetX11Title returns before building its Latin-1 string. Whether SDL's own title path then runs is up to the callers, and that still needs a look. WatchDisplay only needs the display, so it passes a throwaway xwindow. Both callers initialise their locals to nullptr and 0 so nothing is read uninitialised if a future path skips the write.

The video-driver hint gets the same guard, so other drivers let SDL pick its default. The other X11 hints, such as SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR, are plain string macros that SDL just ignores when they don't apply, so they can stay as they are. LoadXlib still runs unconditionally before the lookups. It dlopens libX11 and resolves symbols by name, so it should be harmless where the library is missing, as long as its failure path leaves the function pointers null. That is worth confirming. The `Display` and `Window` types used in the helper's signature must still be declared on non-X11 builds. If they come from SDL_syswm.h's X11 include, they may need their own declarations or a guard elsewhere, which I'll check when building for the browser.

On X11 builds the behaviour should stay exactly the same, because the helper's body is the same sequence the three sites ran before. One subtle point is that X11Handles still checks displayLost before calling the helper, just as it did, so pointer queries still stop once the display is gone.

For tests, the key checks are that a build with the X11 driver compiled out succeeds and creates windows, and that setting a title and querying the pointer there don't crash. On X11, titles should still be written and the I/O error handler installed once, and a lost display should still be survived.